The release risk command starts its two child processes, git to find the repository root and python3 to run the risk script, through the process-wide runner. That means a test, or a run that supplies its own runner, cannot see or replace those children. I want both children to go through the run's own runner. They should still get the run's settings with the secrets withheld, and the failure messages should stay the same.

Right now `gitRepoRoot` and `releaseRisk` both call `process::run` directly. `releaseRisk` already receives a `Deps` and takes its settings from `deps.settings`, falling back to `Settings::process()`. The process launch ignores that, so the only way to test the children is to really exec git and python3. The fix is to route both launches through `deps.runProcess`, which has the same signature as `process::run`. That means `gitRepoRoot` needs `deps` as a new first parameter, and its declaration in the header has to change with it. Other callers of `gitRepoRoot`, if there are any, probably need updating, and I still need to check for them. The rest of the logic does not change: the empty-dir git call, the script run from the root, `kSecretSettings` passed to both, `upstream::noteFailure` on a failed run, and the same error prefixes. This matches how the clock and provider client are moving onto `Deps` elsewhere.

A test can now install a recording `runProcess` and return canned output, "/srv/repo\n" for git and "{}" for the script. It should check that there are exactly two calls in order. The git call should have args rev-parse --show-toplevel and an empty dir. The python3 call should have the script path, --repo with the trimmed root, and --json, and should run in that root. Both calls should see the run's PATH and have `kSecretSettings` withheld. The existing real-process tests for running outside a repository and without python still go through the default runner.